Artwork loading in the QML ArtworkLoader always goes straight onto the global thread pool, so tests cannot hold or control when a load runs. ArtworkLoader should accept an injectable way to run background work. The default must keep artwork loads behind user-initiated work on the shared pool.

Today ArtworkLoader::refresh hands its load lambda directly to QThreadPool::globalInstance()->start with a file-local utilityPriority of -1, so artwork yields to song-record work. Because the pool is hard-wired, a test cannot defer the load and decide when its result is published. Other classes already take a BackgroundRunner for this, and test support has a HeldLoads helper that queues tasks and runs them on demand. I want ArtworkLoader to follow the same shape: a constructor that takes a BackgroundRunner stored in runner_, with the default constructor delegating to a runner at utility priority.

That priority shouldn't live in the loader anymore. I'll add utilityRunner next to userInitiatedRunner in BackgroundTasks so both priorities are defined in one place. Which header the loader includes also moves. refresh keeps its QPointer and generation check, so a stale or destroyed loader still ignores late results. HeldLoads should move into its own support header so loader tests can use it. A test should hold a load, change songLink, run the old task, and check that the image doesn't update.